The test plug-in's streams always answer their format queries successfully. That means nothing can check how template generation from open streams behaves when one stream's plain or compressed format query fails. The test file's head should be able to pick one stream query that fails, so that those failure paths can be covered.

Today File::OpenStream builds an AudioStream from WaveBytes() alone and a VideoStream with no arguments. The file's head chooses only the answer mode, so every stream format query succeeds. To test WuFio_GenerateTemplate's partial-failure behaviour, each stream needs to know which query should fail. The head is already the per-file switch the tests write, so a sixth byte is the natural place. I read head_[5] as a char and pass it to both stream constructors. Each stream then checks it against the kFail* codes and returns kStreamFailure from the matching query. Any other byte means no failure, so existing files whose sixth byte is 'x' behave as before.

StreamBase needs a fail_ member and a constructor parameter. AudioStream and VideoStream need new constructors. The compressed-format queries need answers as well. The test should open files with each failure byte and check the outcome. A failing earlier stream loses only its own part, while a failing last video format makes generation fail and leaves the output null.